Sector progress can only be seen in the main window, and until now that entry is greyed out. There is no way to read it from the command line either. A workstation operator should be able to print each sector's zones, volumes and percentage, with a total line, and list one sector's zones with their quantity, file count and state. The output should be aligned columns for reading or semicolon-separated values for French and Dutch spreadsheets. The operator should also be able to declare a waiting zone empty from the command line, the same way the progress window does, without opening the GUI.

The command-line module already holds dump and upload. Each one returns Done or Error (upload also 3 when cancelled at the confirmation) and writes messages prefixed with "korvello-cli: ". Nothing in it reads the sector database, so I need two more entry points. The first is progress, which takes an optional sector number for the zones view and a csv switch. The second is emptyZone, which takes a zone name. I want the GUI window and the CLI to share one source of truth, so both commands should sit on the core Progress functions: sectors, totals, zones with ZoneOrder::ByZone, and declareEmpty. They should not run their own queries.

A workstation that has never dumped may have no sector database yet. That is why both commands first call SectorDatabase::ensureOpen and then check data.sectorDatabase().isOpen(). If the database is still closed, I print the Cli_BaseSecteursKo message with SectorDatabase::path(context) and return Error. A small helper, openSectors, keeps that check in one place. Any KorvelloError thrown during the work is caught, its message goes to err, and the command returns Error.

For output, one printTable helper serves both views. In column mode it measures the widest cell of each column across every row, header included. It right-justifies the columns flagged numeric and left-justifies the rest, joins cells with two spaces, and trims trailing blanks so the last column leaves no padding. In CSV mode it joins cells with semicolons. A cell containing a semicolon or a double quote is wrapped in quotes, with inner quotes doubled. I am not adding a comma-separated variant, because those spreadsheets expect semicolons. The headers reuse the existing FBornage_* translation keys where the window already has wording, plus Cli_Etat for the state column. The total row uses FBornage.Label1 with an empty name cell. Its percentage may be absent, so percentText.value_or(QString()) gives an empty cell rather than a crash.

For emptyZone I switch over the EmptyZone result. Declared prints Cli_ZoneVide and returns Done. NoSuchZone and NotWaiting each print their own message to err and return Error. In those cases nothing changes, which the header comment should say. The function returns Error after the switch, which covers both the exception path and any unexpected value.

Other things need to change at the same time. The header gets the declarations and includes optional. The argument parser must wire the new options to these functions, and that part still needs a look. On the GUI side, the main window stops disabling the progress entry and opens the new progress window. The main window also calls ensureOpen when it opens that window, for the same reason: a workstation that never dumped. The new translation keys (Cli_BaseSecteursKo, Cli_Etat, Cli_ZoneVide, Cli_ZoneInconnue, Cli_ZoneNonAttente) have to be added to the language tables.

Tests should pin the following. Column widths and justification must hold, with no trailing spaces on the last column. CSV escaping must cover a name containing a semicolon or a quote. The total line must appear, with an empty percent when totals has none. The zones view must list rows in zone order. emptyZone must return 0 for a waiting zone and 1 for an unknown zone or one that is not waiting, and in the error cases the database must be left untouched. Finally, a missing or unopenable sector database must return 1 with the path in the message.